When pushing an address book, the sync parses every stored server card's vCard text up front, even for cards that are unchanged, moved away or otherwise never re-uploaded. That wasted work adds up on large books. Parsing should happen only for cards that are actually sent back.

In SyncRun::push, the loop over SyncStore::cards builds a ServerCard from card.text at the top of every iteration. The only thing that uses it is the patched() call inside the branch that uploads, which runs when the local state is Edited, or when the etag is empty and the state is Unchanged. Cards that take the moved-to-other-book DELETE path, and cards that need no upload, still pay for parsing the vCard. Most cards in a typical sync are probably unchanged, so most of that parsing is thrown away.

The simplest fix is to build the ServerCard right where patched() is called, from card.text, and drop the early local. I could instead keep the local and guard it, but a temporary at the single point of use is clearer. Upload behaviour stays the same: patched() gets the same text, wanted contact and book.forced. This probably needs no changes elsewhere. A test should check that edited cards and cards with an empty etag still upload the same patched body.